The TCP and web-socket client transports each keep their own connection counter and their own "peer gone, report once" logic, and each copies the same deferred-report code in hangUp. The goal is to keep one shared version of this behaviour so the two transports cannot drift apart.

Today TcpClientTransport overrides connectionId() to return its own m_connectionId. It bumps that counter in accept() and dropConnection(). Its private peerGone() compares m_reportedGone with the id so that closedByPeer is emitted once per connection. In hangUp it queues a lambda that captures the current id and calls peerGone() only if no new connection was taken in the meantime. WebClientTransport has the same members and the same lambda, and its peerGone also stops m_ping. I am moving the counter and reported-once state into the ClientTransport base, privately. The base gets protected helpers for bumping the id, a virtual peerGone, and a queued variant. Making peerGone virtual lets the web transport stop its ping and then call the base version. The TCP header then only drops its override, the two counters and the private peerGone declaration.

Edge cases stay as they are. A hang-up followed by a new accept must not report the new connection as closed. Hearing of the end by two paths, for example a socket disconnect and a hang-up, must still emit closedByPeer once. Tests should pin down both cases for both transports. I still need to check whether any other subclass overrides connectionId().